When a feed page request fails in transport, the feed always shows the same generic "request failed" text. Meanwhile the invite screen and others show the failure's own description. Feed failures should show the description in the phone's words, such as a lost connection. The library's text stays in the log.

Right now showPageFailure writes the transport error's description to NetworkLog under a "feed: page request failed" prefix. It then shows kRequestFailedText, because that description used to be library wording, such as a JSON parser's error message. The HTTP client now writes the library's words into the network log on its own, with the query string cut off the address. It also appears to put the phone's localized wording for the kind of failure into the error's description. So the feed's own logging is redundant, and hiding the description throws away useful text. I'll show failure.transportError->description directly, drop the network_util_log include, and update the comment. Refused replies still show the reply's "msg" through the existing path.

The feed test should cover both first-page and next-page failures. A drop should read "网络连接已中断。". A non-JSON body or a 502 status should read "未能完成该操作。". A refused reply should show its msg. In every case the cached 30 articles should stay as they are.